Several texture tests each carry their own copy of the same full-target quad (clip-space positions plus texture coordinates) and the same vertex shader that passes texture coordinates through to a sampling fragment shader. The GL program state texture test has one copy, and the material texture test has another. These copies can drift apart, and every new sampling test has to paste them again. The tests should draw the covering quad and sample through one shared definition in the common test helpers. Each test keeps only its own fragment shader, and the behaviour and the pixels each test checks stay the same.

Right now this test file defines its own kPositions and kTexCoords arrays: a four-vertex triangle strip from -1 to 1 in clip space, with z of 0 and matching 0/1 texture coordinates. It also defines samplingVertexShader(), which forwards a_texCoord into v_texCoord and transforms a_position by KT_MVPMatrix. The material texture test has byte-for-byte the same arrays and shader under the name vertexShader(). Both files already use kite_test::buildProgram and plainVertexShader from the shared helper header. The covering quad and the sampling vertex shader belong there too.

I am adding kCoverQuadPositions and kCoverQuadTexCoords to the kite_test namespace as inline constexpr arrays, so that every test translation unit that includes the header gets one definition and no ODR trouble. I am also adding an inline samplingVertexShader() next to plainVertexShader(). After that, this file drops its locals. The fixture's SetUp builds the program from kite_test::samplingVertexShader() with the local samplingFragmentShader(), which stays because it multiplies two user samplers and is specific to this test. The draw helper points a_position and a_texCoord at the shared arrays. The const_cast<GLfloat*> is still needed because setVertexAttribPointer takes a non-const pointer, and the constexpr arrays are const. I could have kept a local using-declaration or alias, but qualifying the names with kite_test:: makes it clear where they come from.

The values and the shader text are identical to what they replace, so the rendered pixel checked at (1, 1) of the 4-pixel RenderTarget should be unchanged. No new test is needed. The existing GLProgramStateTextureTest and MaterialTextureTest cases should pass unchanged, which confirms the shared quad still covers the target and still samples the expected texels.